The device picture in the main window is requested through a deferred callback, with a held token used to throw away answers that arrive after a disconnect, a reconnection or a data clear. The picture should simply be taken from the coordinator and shown directly, dropping that bookkeeping.

Right now both `deviceConnectWithState` and `deviceImageDidArrive` go through `showDeviceImage`. It creates a fresh `shared_ptr<bool>`, stores it in `deviceImageWanted_`, and hands `getImageDevice` a callback holding a `weak_ptr`. The callback paints only if that token is still the current one and a device is still connected. `clearAppData` resets the token so older requests die. All of this exists only because the image came back later. I plan to have `getImageDevice()` return the image itself, so the window can pass it straight to `chrome.setDeviceImage`. That leaves no gap in which a stale answer could paint over newer state. I prefer removing the guard over keeping it around a synchronous call, because a token that can never go stale is only noise.

So `showDeviceImage`, `deviceImageWanted_` and the reset in `clearAppData` all go. `clearAppData` still blanks the picture before the connect path sets the new one. `deviceImageDidArrive` keeps its `isDeviceConnected()` check. The coordinator's signature and every other caller of `getImageDevice` probably need a look. A test should pin three things: a connect shows the coordinator's image, an image arriving while disconnected leaves the picture blank, and `clearAppData` empties it.